The test harness that starts the service and the velmoran driver can wrap the service's command line, for example to run it in a namespace, but the driver always starts the same way. Tests need to run the driver under a wrapper program and pass it extra arguments.

Today ServiceAndDriver lets a test set a prefix for the service through SetServiceWrapper, and it holds that prefix in wrapper_ from the next StartService on. The driver is still launched in Start with only the run directory, through VelmoranProcess::Start(scratch_ / "vrun"). So a test has no way to put the driver in a namespace or give it different flags. I mirror the service's approach and add a setter that stores a driver prefix and driver arguments in members. Start then passes both to VelmoranProcess::Start. This probably relies on that function accepting the extra parameters, which I still need to check or add. I keep prefix and arguments separate, not one vector, because the arguments go after the driver's own and the prefix goes before the driver binary.

Both members default to empty. With nothing set, the driver should start as it does now, so existing tests keep working. Like the service wrapper, the setting applies from the next Start and stays until it is set again. A test should start the driver with a prefix and an extra argument and confirm it runs. It should also check that an unset setter leaves the current behaviour alone.